In the mosaic height panel on a small window, the row of state tabs cannot fit in the control column. Some tabs end up cut off at the edge, and there is no easy way to reach the hidden ones. The tile list blocks can also draw their rows over one another: the drop box or list, the button row, and the file count. Every tab shown should appear whole, each tab should be reachable, and the rows should stay apart.

Today the height state tabs sit in a bare heightTabScroll, and fitColumnsToCurrentTab asks for width from its viewport. When the column is clamped, the tabs are simply clipped. onMainTabChanged caps controlContent's maximum height at the heights page's sizeHint plus 24, with the scroll bar off. The page's hint wraps onto more lines in a narrow column, so a page held to the unwrapped hint overlaps its rows. I will move that capping into fitControlContentHeight. It measures the page with heightForWidth at the column's current width and takes the larger of that and the hint. It also runs on controlContent's LayoutRequest and Resize events, not only on tab change.

For the tabs, I will wrap the scroll area in a strip with prev and next arrows, and page by a first-shown index. That way only whole tabs show, which I prefer to free scrolling, since scrolling can leave a tab half in view. The checked tab stays in view until the user pages away from it. The arrows narrow the scroll area, so the column's width request has to measure the whole strip. Resizes of the strip, the scroll area or its inner widget should relayout. A test at 800×600 with six tabs plus "+ Add state" should check three things. No tab is partly visible. The chosen tab starts in view with prev disabled. Clicking next reveals every tab.